A Setup.ini with one very long value can end an install run. If the folder page's Nav_Title is tens of megabytes long, the title is more than the window system accepts, and the run stops with an X error instead of showing the page. A damaged or hostile Setup.ini should not kill the installer. Each value read from Setup.ini should be cut to a bounded length, and the log should record the key, the kept length and the original length. The run should then go on and install normally.

The current 100 MB test only covers file size. It writes a [Filler] section of entries, each with an 88-byte value, then appends the real keys unchanged. The run opens "Folder page", installs, and the test checks that the readme line is in the log. No single value is large, so nothing checks what happens when one key's value is huge. As the comment I'm adding says, a title that long is more than the window system takes, and the run ends with an X error.

I want the limit in SetupIni::Read, not only where the window title is set. Cutting at the reader covers every key that later reaches the window system or anything else. It also gives one place to log the cut, in the form "The value of Nav_Title is cut to its first 65536 of N bytes." Cutting only at the window would fix this key and leave the others uncovered. The reader should still read the whole file, as the test name says, and only shorten the value it stores.

I'll reshape the test rather than add a second one, so the run still reads a file of about 100 MB. A size_t half of 50 << 20 bytes goes to Nav_Title, via replaceAll on "Nav_Title=Folder page". The other half is filler: half / 100 entries, with the loop counter now size_t to match. I'm also changing the filler value to 'f' characters, probably so that only the title is made of x's. The folder page then has a title that is only x's, so the window lookup uses the pattern "x*" with the same 60000 ms timeout instead of the literal "Folder page".

The test should pin down four things. The run exits with status 0. The program starts and the target holds the new readme. Files outside the target are untouched. The log holds both the exact cut message, with 65536 and the full byte count, and the readme copy line. I'm collecting the log once and checking each expected line in a loop that prints the log on failure, as the binary-garbage test above already does. The test does not check that the page title is exactly 65536 characters, only that the log reports the cut.